Looking up an HTML tag from its name runs a binary search over a sorted table on every element the parser sees, which costs several string comparisons per tag. There is also no way to go back from a tag to its name, so the tree builder keeps its own switch for formatting element names, and the text layout classifies elements by name through a second sorted string table. Some elements that layout cares about (audio, canvas, datalist, legend, video) have no tag at all. Name lookup should be cheap, every tag should have a name, and those elements should become tags.

Right now tagOf does std::lower_bound over kTags, an array of name and Tag pairs that a static_assert keeps sorted, then checks for an exact match. That is about seven string comparisons for a table this size, on every start and end tag. Nothing maps a Tag back to its name. Because of that, the tree builder has formattingName, a switch that spells out "a", "b", "big" and the rest. The layout side keeps its own sorted list of names paired with a Kind. That list includes audio, canvas, datalist, legend and video, which have no Tag, so layout cannot move to Tag keys until the tag table covers them.

I want one array that does both jobs. kNames lists the names in the same order as the Tag enum, with an empty string at index zero for Tag::Other. nameOf is then just an index into it. That only works if Tag::Other is zero and the enum's order matches the array exactly, including the five new names inserted in their alphabetical places. So the enum in the header has to gain Audio, Canvas, Datalist, Legend and Video in those spots. A value-initialised table entry also relies on Tag::Other being zero to mean "empty".

For the forward lookup I could have kept the binary search over kNames, since it stays alphabetical, but the point is to do less work per tag. An std::unordered_map would build at startup and allocate. A switch on length and first character is fast but has to be kept in step by hand. I am using a 512-slot table instead, filled at compile time by linear probing on a 32-bit FNV-1a hash. A lookup then costs one hash and usually one string compare. The names fill just under a quarter of the slots, so probe chains stay short. Because empty slots always remain, both the constexpr fill loop and tagOf's unbounded probing loop are sure to end.

There are a few edge cases. An unknown name walks its chain until it hits an empty slot and returns Tag::Other. An empty name could only match index zero, and an empty slot returns Other before any compare is made, so it also yields Other. The lookup stays case-sensitive, as before; the layout code notes that the parser reports names in lowercase. A name that lands in an occupied slot but differs moves to the next slot rather than failing, so a collision never gives a wrong tag.

Other code follows from this. formattingName can go in favour of nameOf. TextLayout::open and TextLayout::hides take a Tag instead of a name, and the layout's element table is keyed by Tag. The tree builder passes t.tag or Tag::Head where it passed strings before. Callers that still need a tag's name will probably use nameOf, and I should check them one by one. There is nothing left that checks the names are in order, so the enum and kNames now agree only by convention.

A test should go through every Tag from the first real one to the last. It should check that tagOf(nameOf(tag)) gives back the same tag, which pins the enum order against the array. It should also check that nameOf(Tag::Other) is empty, and that unknown names, uppercase names and the empty string all give Tag::Other. Finally, the five new elements should resolve to their own tags.